When a lesson's text rows include a page break partway through, the toolkit should wipe the old page once, carry on drawing the rows that follow on the new page, and leave no keypresses unused. Right now nothing checks this. It matters because lessons that run longer than one page rely on it.

The ToolkitPages tests already cover how page turns are driven by keys and how heading cells look. Nothing yet plays a mix of text rows and a page break through play_rows and then checks what comes out. I want a test that gives LessonRun three keys, sets the cursor, and plays "one", "two" (indented by 60), a new_page at row 3 sized 1600 by 1800, then "three" at row 3 with a third argument of 5. The meaning of that argument is unclear to me, and I will confirm it before relying on it.

The test should pin down four things. The region 0,0,1600,1800 is erased exactly once. Two strings land at 40,30, and the second one is "three", which means the row after the break is drawn where the cursor's origin was. All keys are used up. If the test fails, the fix probably belongs in how play_rows resets the row position or consumes keys on new_page, and I still need to look into that.